The engine's order download, customer and listing sections are empty, so it cannot pull orders from any marketplace (its own e-commerce, Shopee, Shein, TikTok, Mercado Livre, SkyHub), stage them, list them or write them into the ERP. It also cannot refresh the ERP customers of orders already imported, or map a marketplace listing or variation to our products and stock items. The engine should offer all of this, per marketplace. It should never lose an order that failed to read, or import the same order twice. Without it the order integration does not work at all.

The class already declares the password changes, and it has section banners for order download and selection, for customers and for listing identity, but nothing is under them. A dispatch rule follows: a member for the profile's integrator, indexed by code 1 to 5, where a null entry means the operation is not supported. The order, customer and listing members belong in those sections so the dispatchers have something to point at. I only declare them here. The bodies and the dispatch entries go in the implementation, and those still need a look.

The core is the download flow. Each marketplace gets its own member, such as BaixarPedidosShopee or BaixarPedidosML, and a general one routes to them. Every download asks for orders changed since the profile's mark and stages each one once in E_PEDIDOS. It then lists what it found and moves the mark forward. The risky part is the mark. If it moves past an order that failed to parse, that order is silently lost. So ProcessarJSonPedidoML returns false when any order in a search reply could not be read, and the mark only advances past what was read whole. AvancarMarcaPedidos writes the mark and keeps FDtAlterPedVenda equal to it, so the in-memory value never drifts from the stored one. SkyHub works as a queue, so ProcessarJSonPedidoSkyHub stages one entry, removes it and returns its code. An entry with no code returns empty, and the caller must handle that. The Mercado Livre readers return the reply body, or "ERROR: <status> <body>". That lets callers tell failure apart without exceptions crossing the HTTP layer.

Writing is separate from staging. GravarPedidosECommerce opens the staged orders through orders::TdmPedidos::AbrirEPedidos. SkyHub and Mercado Livre are written row by row, and the others get one comma-separated list, probably because that is what their writers expect. VerificaDuplicidade guards against importing an order number twice for the same integration profile. SQLPedidos supplies the statements per operation.

I keep the header light on includes. Instead of including the orders data module, I declare a nested struct TPedidosMotor and hold it in a shared_ptr, FPedidos. orders::pedidosDe creates it on first use, and that is how callers reach it. For the listing members I write "struct TListaProdutos" in the parameter lists rather than including engine/RegistrosProduto.h, since callers include that themselves. Including it here would be simpler, but it would drag that header into everything that includes this one.

Customer refresh takes a dataset of already imported orders (NUM_PEDIDO_PE, COD_CLI_PE). It writes each order's outcome to an in-memory RESULTADO text field, adding the field when missing, and commits each customer on its own. Committing per customer means one bad customer does not roll back the rest. Shopee has its own variant. On listing identity, AdicionarProdutoLista has two overloads. One reads inside the caller's transaction, because it runs while an order is being written and must see that transaction's data. It files the variation under its listing's product and padronização, makes a new entry when none exists, skips it when the entry already holds the id, and does nothing when the profile has no such variation. BuscaCodProdutoECommerce falls back from product and padronização to SKU and then links the listing; Shopee ignores deleted listings. BuscaIdEProduto returns -1 when there is none, and BuscaCodVariacaoECommerce returns empty.

Tests should pin these down. A reply with one unreadable order must leave the mark at or before it, and that order must come back on the next download. Downloading the same order twice must stage it once and never write it twice. A SkyHub entry without a code must be handled, and the entry must still leave the queue. RESULTADO must appear even on a dataset that lacks it. Adding the same variation twice must produce one element. The SKU fallback must persist its link, and a deleted Shopee listing must not be returned.